The 3D room view rebuilds its whole picture from the document too often, and that is slow on software GL. It happens on every redraw after an edit, and the selection pass draws everything again face by face on each pick. A 31 × 31 room with a 31 × 31 neighbour in the textured mode makes edit clicks and picking feel sluggish. I want an edit to redo only the room that changed, and a camera move or a pick to redo none of the room drawing. The picture and the pick results must stay exactly what they are today, pixel for pixel and name for name.

Today RoomScene draws straight from the document inside the viewport's display list 1. DrawPlan runs DrawRoomPasses over the current room and the neighbour. Each face is emitted in immediate mode. Textures are chosen per face through texture-coordinate planes (the PlaneS/PlaneT tables) and the SurfaceSlot mapping, and the faces are shaded with FacingShade in the solid mode. The viewport compiles the whole thing again whenever its list is invalid. Picking goes through GL selection, which replays the same drawing with names. So every redraw costs a full walk of both rooms, and every pick costs another.

The fix is to split the work in two. First, turn a room into geometry. Second, record that geometry in display lists owned by the scene. The geometry code (sector boxes, facing shade, which horizontal faces show, the render-mode constants) moves out to a scene-geometry module. The header will no longer declare TSectorBox, FacingShade or HorizontalFaceShown; it only includes that module. For each of the current room and the neighbour I keep a cache. It holds a DrawnRoomKey copied from the room's record and the mode, the geometry built from it, and a list name with the GL context it was made in. The current room gets a pair of lists: the room with its axis marker and grid, then its portal views. The neighbour keeps just its faces and one list. A room is rebuilt only when its key no longer matches the document. Comparing a copy of the record is cheaper and more reliable than asking every editing path to flag changes. I also considered invalidating on every document change, but an edit to the current room would then recompile the neighbour for nothing.

Lists cannot be created while another list is being compiled, and the viewport compiles list 1 around DrawCallback. So the scene needs a hook that runs before that compile. The viewport gets a PrepareCallback, called just before glNewList in DrawScene, and the scene's PrepareLists does the compiling there. A related trap is list names: if the figure asks GL for names before list 1 exists, it could receive 1. So Attach creates an empty list 1 up front. Attach also hands out a context serial, and PrepareLists receives it. Lists tagged with another context are rebuilt rather than called, which covers a surface that is reattached.

Inside the lists, faces stay in their drawing order but are grouped into runs that share a texture, so each texture is bound once per run. Texture coordinates are given at the corners instead of through planes. That has to produce the same pixels as the plane-generated coordinates. I keep DrawFromLists, off meaning face-by-face immediate drawing, so the two paths can be compared. Edge cases are when nothing is drawable: no document, a drawn room out of range, a mode that draws nothing, or the textured mode without TexturesLoaded. The neighbour may also be absent, and in that case its list must simply not be called.

Picking moves off the GL selection pass onto the cached geometry. The viewport exposes PickTransform, which is the pick-region matrix times its camera transform. PickName then tests the scene quads against it and returns a sector name or 999 for the neighbour. ShowScene wires all of this together: the draw callback, the prepare callback and the pick. The benchmark switches to ShowScene and measures a redraw after an edit, an unchanged redraw, a replay, the key check, the geometry build and the pick.

Tests should check three things. First, an edit to the current room raises ListCompilations by exactly one room's lists and leaves the neighbour's alone. Second, a redraw or pick with nothing changed compiles no room list. Third, a mode change or a new context recompiles. I also want the lists path and the face-by-face path to render identical framebuffers in all three modes. PickName should agree with the GL selection pass on a grid of mouse positions, including the neighbour's 999 and misses.